When a shot breaks a cell of the level 5 wall while more than 85 sprites are alive, the cell breaks but no explosion appears. In busy scenes this makes hits look wrong. The sprite table now has far more room than the busiest level needs, so I want the break explosion to appear in every crowd. The existing behaviour at the next step should stay: a cell throws its four fragments only while at most 85 sprites are alive, and otherwise ends broken without them. The test should describe and check this.

Right now `BreakCell` sets the cell's state to 1 and calls `SpawnExplosion` only when `SpriteCount <= kWallBurstMostSprites`. The test pins that down: in a crowd of 86 it expects no sprite 7369. That limit probably guarded a table that had little room. The explosion is appended without the create limit's test, and the table is now much larger, so the guard no longer protects anything. It only hides an effect. I am removing the condition so the explosion always spawns. I am not adding a new, higher threshold, because nothing in the table's size calls for one. The throttle on fragments in `Level5WallStep` is a separate rule, and I am keeping it unchanged.

The test needs reshaping, not just flipped expectations. The old version reset the sprite table between the hit and the step and built a fresh crowd, so the step never saw the sprites the break itself created. I want the step to run on the same table. I will build alive minus two filler sprites, so that the shot and the explosion bring `SpriteCount` to exactly the count the step sees, and I will assert that count after the hit.

The cases are 85 and 86, which sit on each side of the limit, and 99, well past it. For each case the test should check these things:
- The explosion sprite exists after the hit.
- The cell's state after the step is 2 at or below 85 and -1 above it.
- All four fragment keys, 7420 through 7423, are present exactly when the count is at most 85. The old test checked only 7420.